The incoming-call ring behaves wrongly. PlayRing for the phone ring loops the Core's long melody until it is explicitly stopped. When a call is answered, refused or abandoned by its caller, the ring can keep sounding over the call. The phone ring should sound once per PlayRing call, because the caller re-triggers it every two seconds, and it should stop as soon as no incoming call is left ringing. The ringback tone should still loop until it is stopped. The player's end-of-playback notice is not reliable, so a ring must end even without it.

Today playRing sets ringLoops_ for every type except RTCRT_MESSAGE, so the phone ring loops just like ringback. onRingEnded either seeks back to the start and restarts the player or closes it. Nothing ties the ring to the sessions' states. Answering a call leaves the ring playing until the application happens to call PlayRing(false). The end of a non-looping ring also depends entirely on the player's listener firing, which does not always happen.

Only RTCRT_RINGBACK should loop. For the phone and message sounds I start a single-shot QTimer, ringEnd_, and connect it to onRingEnded. Its interval is the player's getDuration() plus 100 ms, capped at 2000 ms, or the full 2000 ms when the duration is unknown. That way one ring never runs past the gap before the caller's next ring. Both playRing(false) and the non-looping branch of onRingEnded stop the timer, so a stale timeout cannot close a player that has just been restarted. releaseCore has to stop the timer as well. I also want a shorter ring file: the old-phone wav if it exists, falling back to the Core's ring. To stop the ring on answer, I add a ringingPhone_ flag and a stopRingWhenNoCallRings method. setSessionState calls it on any transition to a state other than RTCSS_INCOMING. The method does nothing unless the phone ring is playing, and it keeps the ring while any session in sessions_ is still RTCSS_INCOMING. That covers several incoming calls at once and leaves ringback and message sounds untouched.

The test should pin down three things. A phone ring's sink-input disappears on its own within a few seconds. During an incoming call, answering removes the ring's stream quickly while the call's own stream stays. Looking up the stream by its index keeps the two apart.